A token-renewal call can answer 200 or 201 with a single quoted JSON string instead of an object or array. Today that answer is refused as not JSON and logged as a failure. It should count as a good answer, with the body handed on exactly as received, quotes included.

Right now `SessionOutcome::of` only accepts a body when `json::parse` succeeds. That parse takes an object or an array, so a lone JSON string like a renewed token is rejected. The outcome then falls through to the failure path, probably `notJsonError`, and a failure gets logged even though the service answered correctly. I don't want to loosen `json::parse` itself, because other callers may rely on it refusing scalars. So I'm adding a narrow check: `json::Value::parse` with exceptions off, asking only whether the result `is_string()`. A discarded parse is not a string, so that case stays refused.

I'm limiting this to status 200 or 201, so an error status with a string body keeps its current handling. Only a string qualifies; a bare number or boolean is still refused. The value passed on is the raw body run through `repairedUtf8`, quotes and all, not the unquoted string. Callers probably expect the token as sent, and any caller that reads it needs a look. Tests should cover three cases. A 200 with a quoted body gives an ok outcome whose value equals the body text. The same body with an error status is still not ok. Non-JSON text still fails.